The recall client header includes the tool-layer service header only to build a default URL for FetchKroRecall. That makes this shared data code depend on the tool layer. Callers should pass the recall URL themselves, so the client no longer reaches up into tool code.

Right now the header pulls in the tool's update_service header. It does that only so the url parameter of FetchKroRecall can default to ServiceUrl(kRecallHosts, kRecallPath). ServiceUrl reads the process's api-debug switch to choose a test or production host. So a piece of common data code depends on tool-level configuration and on process state. I am making url a required parameter and dropping the include. I am also rewording the comment so it only says the request is posted to `url`, with no mention of the debug-mode host. The same cleanup applies to FetchXVGroupCfg, Upload and GetAppDetail. I considered moving the host tables down a layer, but leaving the choice with the tool callers is simpler.

Every call site that relied on the default has to pass the URL explicitly now, probably using the same ServiceUrl expression. I still need to find and check those call sites. Tests can then pass a local URL directly. They should confirm the request body and the parsing of the fieldS path are unchanged.